Reading or writing a record at an offset in a file only reports success or failure, so callers can't tell a missing file from a FIFO or a short write. These in-place operations should live with the rest of the file I/O, follow its non-blocking rules, and report why they failed.

Today the binary field header carries two POSIX helpers, readBytesAt and writeBytesAt. The first opens with O_NONBLOCK and loops over pread, collapsing any error into nullopt. The second does one pwrite, tolerates an fsync EINVAL and returns a bool. The header is about picking fields out of in-memory records, so this I/O belongs in the file module. There the pread loop would duplicate the read loop already in readFile, and the errno is lost in both helpers. I'll pull readFile's loop into a helper that takes an optional offset and a byte count. It uses pread when an offset is given and read otherwise, so readFile and the new readFileAt share one loop. The write side returns WriteResult through lastError, with failed(EIO) for a short write.

Callers of the old helpers probably need moving to the new names and result types; I still need to check where they are. Tests should pin these cases:
- a read in the middle of a file, and one cut short at the end;
- an offset past the end, which reads as empty;
- a missing file;
- a directory and a FIFO, both kNotRead;
- a /dev/zero read of 40000 bytes, which spans several 16384-byte buffers;
- an in-place write that keeps the file's permissions;
- a missing target, which gives ENOENT and creates no file;
- a FIFO with no reader, which gives ENXIO without waiting;
- /dev/null, which succeeds even though it cannot be flushed.